The processor's engine and parameter tree are open data members, so the tests, the render tool and the editor fixtures all reach into them directly. Callers should get both through accessors, so that the processor can hide its members without breaking the code that uses it.

Today this measurement helper builds a ZarivirAudioProcessor and seeds its noise through processor.engine. It sets each knob and the x2 toggle by dereferencing processor.parameters, which is probably a pointer to the value tree state. Every outside caller depends on those two members being public. The same pattern recurs in the response measurement, the editor and knob tests, the render job and the picture tool, so the members cannot be hidden without touching all of them. I'm replacing the direct access with getEngine() and getValueTreeState(). The second returns a reference, which lets ZarivirSlider take it without a star.

I'm keeping the change mechanical. The seed, the per-knob loop that sets the chosen knob to amount and the others to 0, and the x2 value all stay the same. The existing response and editor tests should keep passing unchanged. The processor header still needs a look: the accessors have to exist there, and the members can then move to private.